The NegLin between-roots test used by decision tree 1A (nodes 11, 18 and 19, for NegLinPosTri and NegLinPosTrap) always evaluates the residual at both ends of its interval. After that it often goes on to slope signs and an extremum search. This happens even when the residual is plainly monotone and its lower end sits well above zero, so that no root can lie between. We want that case settled early and more cheaply, with the answer unchanged. That needs tests showing the early answer agrees with the full test across scales, including targets placed right at the residual's lowest value.

Today `NegLinRootBetween` in the tree file gets the family's limits, evaluates P at hi and at lo through the generic function pointers, and returns true on a sign change. Failing that, it asks `Step1NegLinSlopeSigns` for slope signs and falls back to DP where those are zero. Next it tries `Step1ExtremumPassesZero`, and as a last resort it searches for the extremum with `ABKMethodRed`. Every call pays for both end evaluations, and many of them pay for the later steps too. That includes the common case where the residual only rises or only falls and its smaller end value is clearly positive, where the answer is obviously "no root between".

I plan to add a closed-form monotonicity check, `Step1NegLinMonotone`, next to the slope-sign code. For NegLinPosTrap the derivative factors as (A − x) times a convex q with its vertex at A/4. For NegLinPosTri the sign of DP is the sign of −g, and g is bounded using the fact that s grows with x. The check returns 1, −1 or 0, using relative margins of 1e-12 so it never claims a direction inside the roundings. When it does claim one, the tree evaluates only the lower end: lo when rising, hi when falling. If that value is above a clearance of 3e-10 times a scale built from p, PT, v, VT, a, A and J, the tree returns false at once. Otherwise it evaluates the other end and runs the existing logic unchanged. I am setting the clearance well above the margin of `Step1ExtremumPassesZero`, so the early exit can only fire where the full test would also find every computed value positive. I would rather not tighten the existing extremum step, because the full test stays the reference behaviour.

To test it without reaching into the anonymous namespace, I am exposing `Step1NegLinRootBetween(shape, p, PT, v, V, VT, a, A, J)`. It dispatches on shape to the templated function with the matching `step1::Residuals` type. That needs the shapes header included in the tree file.

Edge cases: intervals with `!(lo < hi)` are skipped, and the monotone function rejects lo < 0 or lo > hi. For NegLinPosTrap it requires hi < A. For NegLinPosTri it requires c clearly above zero, so that s never meets its guard. Subintervals matter as well, since callers may pass parts of the family interval, so the monotonicity test must hold on random subranges and not only on the full limits.

The first test samples about 60000 random states across the two families and scales 1e-3, 1 and 1e5. A third of the cases shrink the interval to a random subrange. Wherever a direction is claimed, I check that P over 34 sorted sample points moves that way within a tolerance of 1e-12 times the scale. I also check that DP has that sign wherever |DP|·(hi − lo) exceeds the tolerance. I expect more than 10000 claimed cases, so the check is not vacuous.

The second test compares the new entry point against a reimplementation of the full test in the test file, `NegLinRootBetweenInFull`, across 200000 states. On three quarters of them I set PT at the family's lowest sampled value (ends plus eight interior points), shifted either way by offsets from 0 up to 1e-2 times (|p| + scale). That puts the target exactly where an early exit would be most tempting and most likely wrong. The results must match exactly, and more than 1000 cases must have a root between. The test file needs `<algorithm>` for the sort and the 1A header for the new declaration.